Every toolkit widget that clones Ogre materials and textures keeps them as raw shared pointers. Each one then has to remember to remove the clones by hand in its destructor or in a cleanup helper. A missed path leaks a clone into the resource managers, and copying a widget could double-remove one. Ownership of each clone should be automatic, so a clone is removed exactly once when its holder goes away.

Right now DrawnFace holds four plain MaterialPtr/TexturePtr members. It declares a destructor that calls detail::remove_clone on each one, and it deletes copying. keep_face and keep_box copy the handles out of a const drawn_panel, so the panel and the face both point at the same clone. Card, TextArea and others repeat this with their own release helpers. I want a single owning handle type, owned_material and owned_texture, from owned_clone. I will instantiate it explicitly where the remove helpers live, so that its remove() goes through detail::remove_clone.

With that in place, DrawnFace needs no destructor. keep_face and keep_box take the panel by rvalue and move the clones out, which leaves the panel's handles empty. The moved-from handle must not remove anything on destruction. drawn_panel, Button's look member pointer, Card::add_mark, and the drop_clone callers all switch over too, and the hand-written release code goes away. Tests should check that a kept clone is removed once when the face dies, and that a failed make_drawn_panel leaves no clones behind.